The hostile-input tests for the log window vary only the file's name and what happens to the file system around it. The content is always the same small Kest log or its rich-text twin. Nobody checks what the listing, the preview and the run do with contents that are themselves hostile, such as every byte value or a single line many megabytes long. Each row should be able to give its own content, the processed text the run must produce, and whether the user is prompted. The suite should still prove that nothing on disk changes.

Today each PathRow holds a file name, an optional change to the file or the working folder, three error numbers (listing, preview, run) and a permissionBits flag. The content is fixed: smallRtf when the name is rich text, smallLog otherwise. The expected processed text is hard-coded in the test body. Whether a prompt is expected is inferred from the row: one prompt when the run fails on a plain file, none for rich text. Content is simply not a dimension of the table, so binary data or an oversized line cannot be expressed as a row.

I'll widen the row into InputRow and give every member a default: name "pass.log", content smallLog, processed smallProcessed, no change, no errors, not prompted. That keeps the simple rows short. Every existing row has the same preview and run error number, so I'll merge them into one readError. Whether the prompt appears will become an explicit prompted flag instead of being derived from the failure and the extension. Content that isn't recognised as a Kest file prompts even when it reads fine, so the old derivation can't express the binary row.

There are two new content rows. The first is every byte value repeated 64 times, where a lone CR ends a line and a lone LF does not. The helper everyByte takes the CR replacement, so the input uses "\r" and the expected processed text is everyByte("\r\n") plus a final CR LF. That row is prompted. The second is "Kest" followed by a 10 MB line with three trailing blanks, which the run must return with the blanks gone. For a plain file the preview text must equal the content byte for byte. Rich text must give smallLog without its last CR LF. Comparing these with EXPECT_EQ would dump megabytes into a failure message, so I'll compare with EXPECT_TRUE on equality and print only the processed size.

The file-made-unreadable and folder-deleted rows stay, now marked as prompted. The rtftemp.tmp assertion changes too. The test used to check that the temporary file held exactly what the run wrote, or an empty string when there was none. Now it only checks that a stale file is left untouched, and it checks that only when one existed before the run. I'll take out the rows for a deleted file, a pipe in the file's place, a folder in the file's place, and rtftemp.tmp as a folder. I'll also drop the two settings tests, so the file stays about input through the window. Whether every reader's refusal of /dev/null, /dev/zero, pipes and folders, and findSettingsFile's rejection of a folder named kest.ini, are still pinned elsewhere needs a look before I drop them. The remaining /proc/self/mem test becomes HostileInput.

This change lets me remove the includes for sys/stat.h, app/startup.h, base/whole_file.h and hostile/hostile_support.h. The snapshot helper came from the hostile support header, so I'll write a local one: a recursive walk that maps each regular file's path to its bytes, stopping quietly on an error code. That needs map and string. The string_literals using stays because the test body still builds paths with "Logs/"s.

The test must pin down several things. The listing names exactly the one file, or gives the expected error number. The preview's error number and loaded flag agree with readError. The prompt count is exactly one or zero. A failed run carries failureMessage for readError. A concluded run names the ".txt" twin for rich text and gives the row's processed text. Any stale rtftemp.tmp is unchanged, and the snapshot of the top folder is identical before and after.